Turning numbers into text is a hot path here, and both places that write an integer's decimal digits are slower than they need to be. FormatFixed produces one digit per division, from the last digit backwards. PutDigits hands any value that fits in 64 bits to std::to_chars. The two also duplicate the same job in different ways. Amounts usually have only a few digits, so integer output should be quicker for them. The text itself must not change: the same digits, the same lengths, with zero, signs and the largest 64-bit values handled exactly as today.

Today FormatFixed rounds the magnitude to a 64-bit q. It then fills a 20-byte buffer from the end, one `rest % 10` and `rest /= 10` per digit, and copies the digits out after any minus sign. PutDigits takes a u128. When the value is at most UINT64_MAX it calls std::to_chars. Otherwise it splits the value around kPow10[19] into a high and a low 64-bit part. Both spots produce the digits of a 64-bit integer, and neither takes the cheapest route for short values. The per-digit loop does one division for every digit. std::to_chars probably works out the length before writing anything, which the existing comment says is slower for amounts of a few digits.

I'll add one helper that writes the digits of a uint64 so they end just before a given pointer and returns where they start. It works from the end, two digits per step, taking each pair from a table of "00" to "99". That halves the number of divisions and needs no length measurement, and both callers can share it. The tail has two cases. After the loop, n is below 100. If n is 10 or more it takes a full pair. If n is below 10 it takes a single character, so zero still becomes "0". Twenty bytes hold UINT64_MAX. PutDigits will fill a local buffer and copy out the count, because its caller's pointer marks where the text starts, not where it ends. The branch for values above 64 bits stays as it is.

Tests should pin down 0, 9, 10, 99, 100, 101, each power of ten with its neighbours, UINT64_MAX, and values just above it that take the u128 branch. For FormatFixed they should cover rounding at .5 and negative inputs, including -0.0, where signbit still adds '-'. Every result should match the old output byte for byte.